The game board cannot be used without a mouse, and screen readers get nothing useful from it. A keyboard user has no way to move from field to field, open a field's deed or mark a shop. A blind player hears nothing about what lies on a field, what the dice show or what the player panel says. I want the board to keep a keyboard position that arrow keys move around the ring, with Enter opening the deed and M marking the field. That position should be framed visibly while the board has focus, and a screen reader should announce it.

Today the view accepts focus (setFocusPolicy(Qt::StrongFocus)), but it only handles mouse releases, paint, resize and general events. A click emits FieldClicked and the roll button emits RollRequested. Nothing tracks a current field, nothing reacts to keys, and nothing exposes fields, dice or panel rows to QAccessible. The roll button takes no focus on purpose, because Space belongs to the window's roll command, so I leave Space alone.

I plan to keep an m_focusField, starting at 0, behind a SetFocusField that ignores invalid fields, repaints the old and new field and raises a QAccessible::Focus event for the matching child. keyPressEvent handles the arrows through NeighbourInDirection. The board is a ring, so I can't rely on geometry alone: the helper steps to whichever ring neighbour lies in the key's direction, and across a side where neither does, Right/Down go forward in play order and Left/Up go back. Enter emits FieldClicked so the existing deed path is reused. M emits a new MarkRequested. The main window ignores it while the engine is busy, in setup mode, or the field is invalid, and it re-sets the focus field afterwards so the new state gets read out. focusIn/focusOut only repaint and announce. The frame uses white and black dashes so it shows on any board colour and next to the magenta highlight, at least 3 screen pixels wide whatever the scale.

For the accessible side, the view exposes FieldName, FieldDescription, DiceText, PanelText and the areas in logical pixels. The accessible interface needs these, and it still needs a close look at how it maps children. Tests should pin down how the arrows wrap at the ring's corners and ends, that an invalid SetFocusField changes nothing, and that M is refused while the engine is busy.